Reading a roster snapshot today quietly returns empty text when the file is missing, unreadable, or not a regular file. It also takes in any size blindly and can block on a pipe. The read should refuse such files and say why, so callers can tell "no snapshot" from "a broken one" and tell the user.

Right now RosterDataFile::read returns an empty QString for an empty path or a failed open. Otherwise it runs readAll on whatever QFile opens and decodes that with ansi::decode. So a FIFO or device would block or stream endlessly, a huge file gets pulled into memory, and every failure looks the same as a missing snapshot. The settings code and the Excel importer are moving onto the shared readRegularFile/checkRegularFile helpers. I'll route this read through readRegularFile as well, with a 64 MB cap, kMaxBytes. That is far more than a grid can display, so anything larger was not written by us. The return type becomes std::expected<QString, FileReadError>, which passes the helper's error through unchanged instead of inventing a separate error type here.

Every caller of read now has to handle the expected. That means telling Missing, which is probably fine to treat as "no snapshot", apart from the other kinds, which should surface their message. Those call sites still need a look. Tests should pin that a missing file gives Missing and that a file over kMaxBytes is refused. A non-regular path must be refused without blocking, and a normal file must decode exactly as before.